Saving a project with the effect bypassed and reopening it brings the effect back active: the VST 3 and CLAP saved state holds only the nine parameter values, not the bypass. The saved state should carry the bypass and restore it on load. Projects saved while not bypassed should still open in older builds, and older saved states must keep loading.

Right now the VST 3 state helpers, readStateRecord and writeStateRecord, move a fixed-size record of exactly common::kStateRecordBytes. The read side reads into a buffer one byte longer so that a longer stream is refused, then hands the bytes to decodeStateRecord, which fills a float array. The write side encodes into a buffer of that fixed size and loops until sizeof bytes are written. There is nowhere to put the bypass. The shared record is changing to a common::SavedState that holds the values plus a bypassed flag. It gets a version 2 layout that adds 4 bytes, and that layout is written only when the effect is bypassed, so unbypassed saves stay byte-identical version 1 records that older builds can still read. Because of that, the record length now depends on the contents.

So in this file both helpers take a SavedState. Reading uses kStateRecordReadBytes as the buffer size, which is the longest record plus one. Writing encodes into a kStateRecordMaxBytes buffer and loops to the length that encodeStateRecord returns, not to sizeof bytes. Otherwise a version 1 save would also write the trailing 4 bytes and turn into a record that no build accepts. The idle-read and partial-write handling stays as it is. The header's include moves to StateRecord.h. The component's getState and setState, and the CLAP save and load, fill and apply the bypass. Tests should pin down several things. An unbypassed save is exactly 48 bytes and a bypassed one is 52. Both round-trip. A stream that delivers bytes in small pieces still loads. A longer record that begins with version 2's fields loads, while a version 1 or 2 record with extra bytes is refused with the state left untouched.